The emulated handheld can only be started or stopped. There is no way to simulate pulling it out and putting it back while it keeps running. Tests need that so they can check how the desktop side handles a disconnection followed by rediscovery, including which program token gets launched. A signal sent to the running process should trigger it.

Today `run` installs `onStopSignal` for SIGINT and SIGTERM. The handler writes a byte into `g_stopPipe`, and `Server::run` treats any readability on that descriptor as the signal to stop. Signal handlers can only do async-signal-safe work, so the pipe is already the right channel. Adding a second pipe or setting a flag would mean more plumbing for no gain. Instead I will let the byte carry meaning. A SIGUSR1 handler writes the server's unplug command byte, and the server reads one byte. If it is the unplug byte, it closes only the connection-manager presence clients and keeps polling. Anything else, or a failed read, still stops the server. The stop handler's byte must never equal the unplug byte. RAPI sessions stay open on purpose.

The SIGUSR1 handler reuses the same `sigaction` struct, so it inherits the empty mask. The usage comment should mention the new signal. The test harness needs a way to send the signal. The end-to-end test should check that the desktop reports a 0 followed by a 1 after unplugging, and that the launched tokens go open, default, open.